Cloning a directory tree copies it unchecked: an item linked from two folders, or one the item spec has dropped, passes into the copy as is. The copy also shares the source's epoch, so it skips pruning wherever the source already pruned, even if the spec changes later. A clone should come from a checked source and prune each folder on its own.

Today `clone()` is const. It copies `folders_` and sets the copy's `epoch_` to the source's, so the copy prunes exactly when the source would. The source is never checked first, so a doubly linked item reaches the copy. And any folder already stamped with the source's epoch is never looked at again by the copy, even if the item spec changes after cloning. I want the source's structure checked, with item pruning, before copying. That means `clone()` can no longer be const, both in the impl and in the `directory_tree_t` wrapper. The copy should keep its own epoch 0, which differs from every stamped folder, so each copied folder is pruned once, lazily, by the copy alone.

I cannot call `verify_loaded` for this, because on failure it resets the tree to an empty root. That is acceptable after a load but not for a live source. So I split the walk out into `check_structure`, which returns the result and leaves the tree alone. A failed check, for example on a tree with unsaved folders, only leaves the visited folders' dirty bits set, and the clone goes ahead anyway. The header comment must describe this. A test should save first, then clone. It should check that the source's epoch becomes 1, that x keeps only its `/c` link, that every folder's `checked_epoch` in both trees is 1 while the copy's epoch is 0, and that after the spec drops y, the copy's root loses y but the source keeps it.